The eight status-bit names (STSSTP, STSPAR, STSSD, STSRPT, STSUND, STSOVR, STSCHK, STSED) are spelled out separately in several places: the filter language's identifier table pairs each keyword with its mask by hand, while the HTML error table and the output code keep their own lists of names and meanings. Nothing keeps these lists in step, so a renamed keyword or a reordered bit could silently make a filter keyword mean a different bit than the report shows. The status bits should be described once, and every user-facing use, the filter keywords included, should follow from that single description.

Today the filter's kIdentifierTable is a hand-written array of 56 entries. Its first rows list STSOK as 0x00 and then the eight status keywords, each tied to an fdl constant such as fdl::StsStopBit or fdl::StsCheckSum, followed by delimiters, masks and opcode names. The HTML stats code uses a parallel kStatusBitNames array plus a local kStatusBitMeanings array marked "ORDER kStatusBitNames", which shows how fragile the arrangement is. As the names header moves to common and gains a kStatusBits table that holds keyword, letter, mask and meaning together, the filter can take its status keywords from the same place instead of repeating them.

I keep every non-status name in a hand-written kOtherIdentifiers array of 48 entries, STSOK included, since it is not a bit. Then I build kIdentifierTable at compile time with a constexpr lambda: first one entry per kStatusBits element, using its Keyword and Mask with kConstantCode, then a copy of the others. Sizing it as kStatusBitCount plus kOtherIdentifiers.size() makes the count follow the shared table and still comes to 56. I prefer this to writing the keywords out again next to the shared names, because that would keep the duplication. For this to compile, IdentifierEntry must be default-constructible in a constant expression, and its name field must accept the Keyword type. Both still need a look.

The status entries now come before STSOK instead of after it. If lookup scans the table in order or relies on a sort, I have to confirm that the order does not matter. A test should pin down that each of the eight STS keywords resolves to the same mask as the old fdl::Sts* constants, that STSOK is still 0, and that the table still holds 56 unique names.